Several page windows each carry their own identical copy of the helper that returns a row's control by offset. Two of them also copy the code that lays out a column of captioned row controls on the first tab. The windows should share one implementation, so that a fix or tweak happens in a single place and new windows get it for free.

Right now TFormPart, TFormScaleTune, TRhythmNoteWindow and TSystemSectionWindow each define a Control(offset) that calls Binding(offset) and returns the binding's widget, or null. TRhythmNoteWindow and TSystemSectionWindow also each build a RowColumn the same way. The loop creates a QWidget on TabPage(0) with a margin-free QGridLayout and walks the requested offsets in order. For each offset it binds every matching row, putting the caption in column 0 when there is one and the control left-aligned in column 1. Afterwards it stretches the row below the last one. The only difference between the two copies is the row table they scan.

I'm moving both into TPageWindow, since Binding and BindRow already live there. Control becomes a plain const member. RowColumn takes the rows as a std::span and the offsets as a std::initializer_list, which means the header needs <initializer_list>. I could have made it a virtual that supplies the rows, but passing the span is simpler, and it still lets subclasses keep their one-argument RowColumn as thin forwarders. So their call sites stay the same. I have to delete the four subclass Control declarations, because they would hide the base member. A test should confirm two things: an offset with no row gives null from Control, and the layout order follows the order of the offsets.